The connection tool tests still lean on process-wide lookups. Tools are built from the bare game state, and the control center is found through static accessors. Trace status is read and driven through the control center's own methods, and the connect window is fetched with a static `Open()`. This ties every tool to one global control center and makes tests depend on hidden singletons. Tools should get everything through an explicit per-game session. Trace data should be plain state that tests can inspect. The connection tests should keep checking exactly the same behaviour on top of that.

Right now each tool in these tests is built as `new sConnect(game.state)` or `new xCracker(game.state)`. Anything beyond the state, such as the control center, the active screen, the work area or other open tools, is reached through statics like `aControl::Current()`, `ActiveScreen()`, `WorkArea()` and `sConnect::Open()`. Trace information comes from `game.control->Trace()`. Setup goes through `game.control->StartTrace(...)`. The tests therefore exercise the tools through a global that happens to point at the fixture's control center.

The underlying need is to stop the tools depending on that global. A session object owned by the fixture becomes the one thing a tool is handed. Lookups then go through it: `ControlCenter()`, `Screen()`, `WorkAreaOrigin()` and a generic `OpenToolWindow<T>()`. The alternative the code already hints at would keep the statics and just reset them per test. That still leaves hidden coupling and order-dependent state between tests, so I prefer passing the session explicitly. In this file that means constructing `sConnect` and `xCracker` from `game.session`. It also means replacing `sConnect::Open()` in the fresh-window test with `game.session.OpenToolWindow<sConnect>()`, keeping the check that the old window is deleted after the deferred-delete flush and that the new one reads "Not Connected".

Trace data moves into the control center's state, exposed as `State().trace`. Every `Trace().traceActive`, `traceKind`, `traceOwner` and `traceSeconds` read becomes a read of that struct. The assertions themselves should not move. The first wrong password starts a Connection trace owned by `ConnectionTraceToken`. Disconnect leaves the cracker's trace alone. A password attempt takes over the cracker's trace at 40 seconds. Closing via `closeAllTools` and `Timer1_Timer` ends the connection's trace. Starting a trace as test setup no longer has a public entry on the control center, so I route it through a small test helper, `tracetest::StartTraceFor`. The timer and cracker tests use the same helper, so the setup stays uniform.

There is a subtle consequence for widget checks. If the control center now renders from state, not from tool calls poking its widgets directly, then `DataList` items may be stale right after a tool updates `game.state.DataList`. I therefore call `game.Shown()` before comparing `game.control->DataList->item(...)` texts. The state-level comparison against the expected vector stays where it is, before the refresh, so both the model and the rendered list are pinned. The cracker tests need the same refresh before reading `SayCap`, `Label18` and `Label8`. I still need to check exactly what `Shown()` does in the fixture; probably it processes the pending repaint.

Edge cases to keep covered are largely the existing ones. A trace already running from the cracker must make a connect attempt report "Already Connected". The shutdown path must stop the trace and keep the server unreachable under both the IP and a padded, upper-cased hostname. A cracker cancelling after its token lost ownership must not end the connection's trace. The trace-ownership tests matter most here, because the token comparison now reads through the new state struct. A mistake in where the owner is stored would surface exactly there.

Beyond this file, the cracker, trace-timer and control-center tests need the same treatment. `ToolWindow` construction takes the session too. `SetProxyActive` becomes a direct write to `State().trace.proxyActive`. `StopTrace` gets a test helper as well. The control-center test compares the work-area origin in twips against `Picture1`'s position. I will still need to look at the tool implementations and the fixture to confirm every remaining static lookup is gone.